The export dialog (TFExportaCatalogos) and its sibling dialogs reach into the main window through the global FPrincipal pointer. They read public members directly: the tree, the busy flag, the current catalogue node and the scan buffer. That ties every dialog to the whole main window class and its header, and no dialog can be built or exercised without a live main window. The dialogs should depend only on the narrow set of main-window services they actually use, and that dependency should be passed in when the dialog is constructed. Export behaviour must stay the same.

Today the export dialog's constructor takes only a parent widget. Every handler then pulls `TFPrincipal& main = *FPrincipal` and touches fields directly: `main.Arbol`, `main.BusyFlag`, `main.CurrentCatalogueNode`, `main.ScanBuffer`. It also calls the static `TFPrincipal::EsDescendiente`. Other dialogs do the same. TFCrearColeccion reads `BaseFolder` and `ILIconos`. TFAnidados reads `SGDirectorio`, `CurrentLineIndex` and `SBPrincipal`, and it takes a separate `SettingsView` argument. The cause of the coupling is plain: the global gives unrestricted access to the main window's innards, so nothing limits what a dialog depends on.

I want each dialog to receive a host reference at construction and keep it as `host_`. The host exposes accessor methods rather than fields: the catalogue tree, the busy state plus a setter, the current catalogue node, the scan lines, EsCatalogo, EsColeccion and EsDescendiente. For the other dialogs it also gives the root folder, the tree icons, the directory grid, the current folder line, the status bar and the settings. TFAnidados can then drop its `SettingsView` parameter and read settings through the host. An alternative is to pass each needed piece as its own constructor argument. I'm not taking it, because the export dialog alone needs half a dozen of them and the busy flag has to be writable. A single interface keeps call sites simple and leaves room for a test double.

The busy flag needs care. The current code uses `TBusyGuard busy(main.BusyFlag)`, which works on a raw bool reference. Through an accessor I can't hand out a reference without leaking the field again. So I record `Ocupado()`, set it true, and use a `TScopeGuard` that restores the saved value. Restoring the prior value, rather than forcing false, matches what a guard should do if export ever runs while already busy. In practice the click handlers bail out when busy, so the saved value should be false. `running_` stays on TBusyGuard since it is the dialog's own member.

Iterating the whole tree needs a pointer, so I pass `&main.ArbolCatalogos()` to QTreeWidgetItemIterator. The collection walk keeps its early break when an item is neither the collection nor a descendant. It just calls EsDescendiente through the host now. The scratch buffer is still cleared before each catalogue and by the guard on every exit path, now reached through `LineasEscaneo()`. I must call the accessor each time rather than cache a stale copy. It has to return a reference, or the generated rows never reach the file.

Beyond the dialogs, the includes swap the main-window header for the host header plus the tree-node header, since TNodoArbol was probably arriving transitively before. Each dialog header gains the host member and the new constructor signature. Whoever constructs these dialogs must pass the host, presumably the main window implementing the interface. That implementation still needs writing and checking, especially that the setter and the buffer accessor map onto the real fields.

A test should build the export dialog against a fake host with a small tree. It should check that each export button's enabled state follows the current item. It should check that export of a collection stops at the collection's last descendant. After a run, the busy state should be restored to its prior value and the scan lines should be empty, including when writing throws. The other dialogs' behaviour should match what the main window gave them before.